Error limiting is not applied per task today. Exporting search results to an INI file and running an archive action should each keep their own error count, the same way the other long-running tasks will. When errors pile up past the limit, the task should stop and report itself failed, after its cleanup runs, and should not escape as an unhandled stop or affect other work.

RunIniExport and RunArchiveAction currently run their bodies directly. Nothing starts a fresh error count for either of them, and nothing catches the stop that is thrown once the error limit is reached. The shared helper RunCountingErrors in the task-context header opens a TaskErrorScope and runs a body. It turns ErrorLimitReached into a default-built outcome whose Outcome base is set to Outcome::Failure with the stop's message. The other task entry points are getting the same treatment: RunSearch, RunImages, RunSheets, RunUpdate, RunBuild and so on. So I will keep the public signatures, move each existing body into a static "Uncounted" function, and have the public function forward to it through RunCountingErrors.

The Uncounted functions need forward declarations, because the public wrappers sit above them. RunArchiveAction's outcome type has to derive from Outcome for the helper's cast to compile, and I should check that. Catching the stop here is better than wrapping each call site, which is why the helper is placed at the task's edge. Unlike RunBuild, neither of these outcomes has an extra result field to fix up after a failure. A test should make the body hit the limit and check that the outcome comes back failed with the stop's message, and that a successful export stays ok. It should also check that ExportResultsToIni still returns outcome.ok().